Playing full screen fails on a display that offers no 1024 x 768 mode, and there is no way to ask for full screen without the display switching modes. Users want full screen to still work on such displays, and want `--fullscreen=desktop` to cover the desktop, scaled, without ever changing the mode. Unknown values must be refused with a clear message, and the new form must not be combinable with `--windowed`.

Today the parser accepts only the bare `--fullscreen`, which sets `fullscreen`. Without a mode switch there is no way to ask for a desktop-covering full screen. The simplest form for users is a value on the option they already know. `--fullscreen=desktop` sets both `fullscreen` and `desktopFullscreen`. Because `fullscreen` is still set, the existing exclusion against `--windowed` probably applies unchanged, so I don't have to write a second conflict rule. I prefer this to a separate option, which would need its own exclusions and could be given without full screen.

The parser matches the `--fullscreen=` prefix after the exact `--fullscreen` check, and it accepts only the literal `desktop`. The tests should pin down several things. Plain `--fullscreen` leaves `desktopFullscreen` false. The desktop form sets both fields. `--fullscreen=window` fails with exactly "bad value for --fullscreen: window". An empty value fails with the same text and nothing after the colon. `--fullscreen=desktop --windowed` fails with an error that mentions "exclude".

The run-level test for a dialog that cannot open also needs attention. The program now probably looks for a data folder holding script.txt before it reaches the dialog, and it reports that folder as missing. If so, the test would stop on that error and never reach the dialog failure it means to check. I pass `--data` pointing at the Data folder under `VORTEXEL_SOURCE_DIR`, so the only failure left is the unreachable display. The test still expects status 1 and the "start-up dialog could not be opened" message.